When I interrupt zantrel mid-run with Ctrl+C or a termination signal, it should not leave an item half-processed or carry on into further passes. It should finish the item in hand, start no new pass, say on stderr which signal stopped it, and exit with the conventional 128-plus-signal status. Then scripts can tell a stopped run from a clean one.

Right now runProgram calls runOnePass for each pass the arguments ask for. Once the passes are done it clears s.Replacements, flushes output and returns 0. It never asks whether a stop signal arrived. The pass loop elsewhere checks platform::stopSignal between items, the commit step holds signals while an object is renamed, and the copy ending can report a copy taken back. Even so, runProgram would start the next pass anyway and then report success. I don't want a stopSignal check added at every call site of runOnePass, so I will wrap the runner the caller passes in. The wrapped runner skips the pass when platform::stopSignal() is nonzero, and that way every multi-pass mode ends after the current item, just as a single pass does.

At the end, when a signal is pending, I flush output and write "zantrel: stopped by " plus platform::signalName of the signal to stderr. Then I return 128 + signal in place of 0. The error path that returns 1 stays as it is. The wrapper captures the pass by reference, so runPass has to outlive the call, and it does. A test should confirm that a pending signal stops later passes from running and that the exit code and message match.